When the image picker opens over a screen where a text field is being edited, the keyboard and the field's editing state stay up over the picker's grid and shutter. The picker should appear with nothing left from the field over it.

ImagePickerController builds its grid of asset buttons in loadView and lays it out in viewDidLayoutSubviews. It does nothing when it is about to appear. A text field on the presenting screen therefore keeps first-responder status, so its keyboard and editing UI stay above a picker that covers the whole screen. The cause is that nothing asks the field to give up focus. I plan to override viewWillAppear, call ViewController::viewWillAppear first, then ask toolkit::firstResponder() for the focused object and call resignFirstResponder on it if there is one. That needs the responder header and a declaration in the class header.

Doing this in viewWillAppear, not in loadView, matters because the view is loaded only once but the picker can be presented many times. When no field has focus, firstResponder probably returns null, and the null check covers that case. A test should focus a field, present the picker, and check that no first responder is left once the picker appears. A second case should present the picker with nothing focused and check that this still works.